Several sources, including X11Dialogs::PromptForText, are laid out in ways the project's configured formatter would not produce. Examples are hand-wrapped lambdas and call arguments, and misordered includes. As a result, running the formatter yields unrelated churn. Reformat these sources to match the formatter's output, with no change in behaviour.

In PromptForText, the call to winapi::StartEditInPlace breaks its arguments onto a new line right after the opening parenthesis and indents the completion lambda by a fixed step. The formatter instead wants the call moved onto the line after `const HWND popup =`, with the lambda aligned under the first argument. The logic is the same either way: the lambda captures `this`, `token` and `done`, returns when the token has expired, and otherwise calls Ended() and then `done`. If Opened fails, it still calls `done(false, "")`. I am only moving whitespace here and leaving capture order and control flow alone.

Other files need the same kind of pass: IGraphics::PromptForFile, FileDialog::Open, several tests, and the test file whose includes are grouped wrongly around poll.h and sys/stat.h. I won't hand-tune any of them. I'll just run the formatter over these files so the result matches whatever it produces. There is no new behaviour, so no new test is needed. Building the code and running the existing dialog tests should confirm nothing shifted.